When splitting a PDF into parts fails partway through, the output folder is left with a mix: the new split's first parts sit beside the old split's later parts, and nothing marks which is which. Temporaries left by a killed split also pile up beside the parts forever, and error messages do not say which part failed. I want a failed split to leave any earlier split's parts exactly as they were, with no temporaries left behind. Stale left-overs from earlier interrupted splits should be cleared, and every part error should name the part number and file.

Today split_pdf writes each part in turn, and each part lands under its final name as soon as it is done. The old test showed the effect. With a folder holding the name doc_parte003.pdf, the call fails, but doc_parte001.pdf and doc_parte002.pdf have already been written, and part 2 already holds the new page. When the folder held a previous split, those two files are now from the new split and the rest are from the old one. The error text is also bare: a refused symlink yields only kPathSymlinkMessage, with nothing saying which part hit it.

The cause is that replacement happens per part and interleaves with the work that can fail. I want two phases. First, every part is written to its own temporary beside its target. Only when all parts have been written do they get renamed over their final names. If any write fails, the temporaries written so far are removed and no final name is touched. I also want a check on every target before anything is written, so that a part which cannot be replaced, such as a directory or a symlink at its name, stops the split early. The other obvious option is to keep writing straight to the final names and roll back on failure. That does not work, because the old contents would already be gone, and backing them up first means more files and more failure paths. Writing everything to temporaries and renaming at the end keeps the folder's visible state all-old or all-new in the normal failure cases.

Every error tied to a part should carry a prefix of the form "Parte N (file name): " in front of the underlying message. So the directory case reads "Parte 3 (doc_parte003.pdf): Is a directory (os error 21)", and the symlink case gets the same prefix in front of kPathSymlinkMessage. The kind and code stay "pdf".

Temporaries from a split that was killed (hidden names like .doc_parte001.pdf.something.tmp) are never cleaned up now. On the next split I want to remove only those whose base name is one of the parts this split is about to write, and only if they are old enough. A part number beyond this split's count is left alone. A fresh temporary could belong to another split still running, so it stays. The tests set one-at-300-seconds as removed and one-at-0 as kept, so the age threshold must fall between those.

The tests should pin these points down. The existing symlink test gets the new prefix. The directory test now expects the error before any write, so only the directory itself sits in the output folder. A new test checks stale temporary removal, setting mtimes with utimensat. The half-way failure test is the important one. It first makes a five-part split, then a probe split with ranges "1, 1-300, 2, 3, 4" into another folder to learn the sizes of a small part and a large one. Then it caps RLIMIT_FSIZE between the two and re-splits into the first folder. The second part must fail with "File too large", the error must start with "Parte 2 (doc_parte002.pdf): ", the folder must hold exactly the five old names, and each file must be unchanged byte for byte.

Because RLIMIT_FSIZE normally raises SIGXFSZ, the test helper has to ignore that signal so the write returns EFBIG instead. It must also restore both the limit and the handler before any assertions run, since the limit applies to the whole test process.